When the network sink fails to open a port, its error message starts with its own "Network sink failed to open port no N: " prefix. The writer that calls it already names the port in its own message, so the user sees the port twice, or two clashing framings of the same failure. The sink's failure should carry only the reason, such as the system's errno text or the note that the bind address is not one of this computer's, and leave naming the port to the caller.

Right now `WmNetworkServer::open` builds a `failure` string early on, "Network sink failed to open port no %1: " with the port filled in. It puts that string in front of every `WmFailure` it throws with `wmhr::kPortInUse`: the getaddrinfo miss ("... is not an address of this computer"), the error when creating or binding the socket, and the later error after which it closes the fd and calls `close()`. The sink's job is to report why the open failed, and the layer above it reports what was being opened. Adding the port here repeats the caller's context. So I drop the `failure` local and throw each failure with only its specific text. I keep the hr code as `kPortInUse` everywhere, and the cleanup order stays as it is. I'm not adding a flag to keep the prefix as an option, because two message formats would just spread the inconsistency.

The catch is that every caller that relied on the port being in the sink's text now has to name it itself. The writer probably already does, but that needs a look, and so do any logs or tests that match on the old prefix. The sink test for a busy port should stop checking that the text contains the port number. It should check that the text is exactly the errno string, "Address already in use", which also proves nothing gets prepended. The same test should still confirm that the port opens later once it is free.